Plugin symbol icons and the app's own symbol icons are built by two separate hand-written icon engines. They have already drifted apart: a disabled plugin icon dims to 0.4 of its colour's opacity, while app icons dim to 0.35. A view that wants to draw its own symbol as an icon would need a third copy. The icon code should offer one shared way to make a crisp, size-independent icon from any single-colour drawing routine, so that every such icon dims the same way when disabled.

Right now `SymbolIconEngine` holds an `Icon` and calls `paintIcon` into the requested rect. It multiplies the colour's alpha by 0.35f for `QIcon::Disabled`, and in `pixmap` it paints into a transparent pixmap of the requested size. The plugin symbols file has its own `SymbolEngine`, which does the same thing for a `PluginSymbol` through `paintPluginSymbol`, except that it dims by 0.4. The duplication is what caused that mismatch. Any new kind of symbol would repeat the pattern and could drift again.

I'll turn the engine into `PaintedIconEngine`, which holds a `SymbolPainter`. That is a `std::function` taking a painter, a box and a colour. I'll expose `paintedIcon` from the icons header so the plugin file can drop its engine and its `QIconEngine` and `QPixmap` includes. `symbolIcon` becomes a thin lambda wrapper capturing the `Icon`. I could have added an overload or a variant over `Icon` and `PluginSymbol`, but then the icons module would have to know about every symbol family. A callable keeps it open. `clone` copies the function, and the lambdas capture only small enums by value, so the copies are cheap and independent. The header needs `<functional>`.

One behaviour changes: disabled plugin icons now dim to 0.35 rather than 0.4. That is intended, and the header comment should say that disabled icons dim the same way. A test should request a disabled pixmap from both `symbolIcon` and `pluginSymbolIcon` and check that the painted alpha matches the 0.35 factor. It should also check that normal mode draws at the full colour and that a cloned icon renders the same as the original.